When a model's first written command lies on a branch that never runs, the program still starts there. For example, a Switch branch the model never takes may be written before the ops that do run. The device should begin at the first op that actually runs. In the 16-bit ZRK mode, the group's firmware command should lead into that op. A program whose running ops write no command while other ops do is broken and should fail to compile with a clear error that names the Switch responsible where one is.

Today generate_cmd builds a temporary OpsConnectManager, calls build_exec_sequence, and discards it. The start of the first group stays at whatever npu_offs it was given, which is the first command written. The exec sequence already knows which op runs first. That op's command is often not the first one emitted, because a never-taken Switch branch can be written ahead of it. I keep the sequencer alive and ask it for entry_op(). Then a new set_program_entry points the first group at that op. I leave the layout and order of the commands alone and only move the entry.

In ZRK mode the start offset cannot move, because the group's firmware command sits there. Instead I link that command's next offset to the entry's NPU address through zvnet_cmd_update_next_cmd_offset. Both offsets must be narrowed with AddrManager::to_addr32. If there is no entry, I pass -1, and a nonzero result becomes a "[BUG]" error. Outside ZRK I call set_npu_offs on the group. An entry with a negative npu_addr is a compiler bug, so it throws. If there are no groups I do nothing. If there is no entry and npu_offs() still equals the start, no command was written at all, which is fine. Otherwise commands exist only on dead branches. I report that, naming the first Switch whose tail_cmd_offset is -1 when there is one.

Tests should pin the entry offset for a program whose untaken branch is written first. They should check the ZRK link target and the error text for the all-dead case. The WhileLoop expectations already shift with the gate work in the sequencer.